On a long line that the memo wraps with its own cuts, typing or deleting a character makes the cuts shift. Undo then treats the edit and the cut shift as separate steps: one Ctrl+Z brings back the character but leaves the cuts in the wrong places. Each keystroke on such a line should be a single undo step that restores both the text and its cuts.

Today `keyOnLongLine` takes over only part of the editing. It handles Backspace and Delete when the cursor sits at a cut: it steps over the cut so the neighbouring character goes instead. Everything else returns false and goes to QPlainTextEdit. That covers typed characters, and Backspace or Delete anywhere else in the line. QPlainTextEdit records its insert or delete as its own undo step, so the cuts that move afterwards cannot share it. I take these edits over myself. Text from a key event with only Shift or Keypad modifiers, in an editable memo, made up entirely of printable characters or surrogate halves, goes through our own insertion. Accepting surrogates lets an emoji arriving as a pair get in. Tab, Return and other control text still fall through as before.

For Backspace and Delete I now act anywhere in the line, not only after stepping over a cut. I still hand back a real line break, meaning Backspace at line start or Delete at line end when no cut was crossed, because QPlainTextEdit merges lines correctly. The deletion goes inside beginEditBlock/endEditBlock, and then alignChangedLines moves the cuts. I still need to check that this realignment joins the same undo step rather than opening a new one. Tests should cover several cases. Typing into a long line, then one undo, must restore both text and cuts exactly. The same must hold for Backspace and Delete mid-line and at a cut. Backspace at line start must still join lines. Read-only must refuse edits, and a typed emoji must arrive whole.